When a picture or track is dragged out of the browser, every widget in the whole process refuses the drop. That includes a host application's own windows when the browser runs embedded in it. Only the browser's own window should refuse the drag, so hosts in the same process can still accept it.

Today LocalDropRefuser is installed as an application-wide event filter while IconView or MusicTableView runs drag->exec. On DragEnter, DragMove and Drop it compares the event's mime data with the drag's own, and on a match it sets IgnoreAction and swallows the event. It never looks at which widget is being dragged over. So any window in the process refuses, including a host's window that merely shares the process with the browser. The fix is to hand the refuser the source's top-level window as well. It then refuses only when the watched object is a QWidget whose window() is that one. A non-widget watched object, or a widget in another top-level, is let through. I keep the filter application-wide instead of installing it per widget, because children of the browser window must still be caught.

Both call sites pass window(). The test should check three things. A child of the browser window refuses our data. The same child accepts identical URLs carried by a different QMimeData. A separate top-level accepting widget in the same process accepts our data.